The tests start external programs in several separate ways. The language tool tests pass a working folder to every run. The pefile check has its own command runner. The export tests have another. The print CLI test carries a private popen wrapper with its own result type. Each reports exit status and output under different names, so failures read differently and every fix has to be made several times. I want all of these tests to start processes through one shared test helper with a single result shape. The tests should keep checking exactly what they check today.

In this file every RunLangtool call passes the scratch directory as a second argument, so the tool runs with that folder as its working directory. Each result is read through a public `output` member. The other test files each have their own variant. The pefile test builds a shell string for RunCommand and also passes the scratch folder. The export tests call testing::RunTool. The print CLI test defines a ShellResult with `status` and `out` over popen, and reads WIFEXITED itself. So there are four spellings of one idea, and I want to move all of them onto the shared process support in tests/support/Process.h.

The shared result type is ProcessResult. It has `exitCode`, an `out` field, and an Output() accessor. Here I replace every `run.output` and `refused.output` with `run.Output()` and `refused.Output()`. That covers the failure messages and the `find` checks for the source path plus line number and for "U+0159". I expect Output() to return what the old member held, the tool's diagnostics included, but I still need to check that against the helper before relying on those `find` checks. The print test keeps `out` and only appends "2>&1" to its command, so both streams already arrive on stdout there.

I also drop the working-directory argument from RunLangtool. Every path handed to the tool in this file, apart from the bare "o.dll" in UsageErrorsWriteNothing, is already absolute: the sources come from dir.Write, and the outputs are built from dir.Path(). So the working folder never decides where a library lands. Keeping a cwd parameter only for these tests would force the shared runner to carry a feature nobody else uses. The pefile helper goes the same way. It becomes an argv-style call, the python interpreter followed by the script, library, source and language, with no shell string and no scratch folder.

The one edge I need to think through is UsageErrorsWriteNothing. Some of its argument lists name a bare "o.dll", and it then asserts that "o.dll" does not exist relative to the test process. Under the old code the tool ran inside the scratch folder, so a stray o.dll would have been written there. The assertion was probably looking in the wrong place. With the working directory no longer forced, the tool likely shares the test's cwd, and the check becomes meaningful. I should confirm how RunLangtool starts the process now. The check in RefusesWhatTheLoaderCouldNotReadBack that no ".tmp" file is left iterates dir.Path(), and since the output path is absolute that check is unaffected.

Outside this file, the LangToolRun header and its implementation have to match the new one-argument RunLangtool and return ProcessResult. The pefile test loses its `using RunCommand`. RunTool turns into RunShell in the sheet and XML export tests. The print test drops <array> and <cstdio> along with its popen loop, and switches `status` to `exitCode`. The case table in the print test still names its own field `status`, which is only a local struct. I also need to check whether anything else still calls RunCommand or RunTool before those go away.

The tests themselves should keep pinning the same behaviour. A successful build exits 0 and the loader can read the library back. Identical sources give identical bytes. Bad input exits 2, leaves no output and no temp file, and names the file and line. A refusal leaves an earlier library untouched. Sparse libraries keep their IDs and empty texts. Usage errors exit 2 and write nothing. None of the expectations change, only how the process is started and how its result is read.